The test for the item launcher mixes two subjects. It holds the launcher's own checks and also the Runtime commands driven through the dispatcher. Several test files also keep their own copy of the trace-watching scaffolding: global infos and errors vectors, a watch callback, and manual calls to set and unset the observer. A similar mix shows up elsewhere, for example escapeUnicode being tested beside the code page conversions. I want each test file to cover one unit and to say so in its header. I also want one shared way to capture traces, so a test cannot leave an observer attached or reuse stale entries.

Today the launcher test file opens with an anonymous namespace. It holds two global vectors, infos and errors, a watch function that sorts each trace by level, a runtime helper that builds a Runtime request for dispatchRequest, and the okReply constant. The launcher tests clear the vectors by hand, call setTraceObserver(watch), and reset it to nullptr afterwards. The two Runtime tests sit at the bottom and use the same globals. Because of them, the file pulls in bridge/dispatch.h, bridge/json_map.h, filesystem, and a platform-specific pause50ms. None of that concerns ItemLauncher.

The duplication is the real cost. The JsonMap test keeps its own errors vector and a watch that keeps only errors. The host test keeps a traces vector that prefixes "info " or "error ". Each copy depends on the author remembering to clear the vector before use and to detach the observer afterwards. If one test forgets to clear, the next one sees leftover entries. If a fatal assertion ever lands between attach and detach, the observer stays attached for later tests. I plan one recorder type in a shared test header. Constructing it clears its lists and attaches. A stop() call detaches. It exposes infos and errors as vectors. I want it to detach on destruction as well, so an early return cannot leak it. The launcher tests then shrink to "TraceRecorder trace; ... trace.stop();" followed by checks on trace.infos and trace.errors.

I could have kept the globals and only moved the Runtime tests, but that would leave three slightly different watch functions. Putting the helper in the test support header is also where the host test's directory helper probably belongs. That test currently includes test_dir.h, so I'll check whether folding it into the shared header is clean.

The Runtime tests move, unchanged in substance, into their own file. That file carries the runtime helper, okReply, the filesystem include and pause50ms. The run-item test still uses STAGE_DIR and the staged vantrell-call, waits up to 200 rounds of 50 ms for Bin/Data.db, and checks the last info line. That line is "执行文件 -> ", then the joined path, then two blanks before "--dir". The new file has to be added to the test target, and it needs the same STAGE_DIR definition the launcher test gets. That build wiring still needs a look. In the same spirit, the escapeUnicode test belongs beside JsonMap, since its writer is the main user, and not in the code page test. That also lets the code page test drop its json_map.h include. The navigation tests in the host file probably deserve their own home for the same reason.

In the unsplittable-arguments test, I'll replace the ASSERT_EQ on the size plus an indexed EXPECT_EQ with one comparison of trace.errors against a single-element vector. A wrong count then shows the actual messages instead of stopping at the size, and there is no indexing that could go out of range. The message text must stay exactly "执行文件参数无法解析 -> " followed by the program, then two blanks, then --dir "unclosed. The blank-targets test must still see no info traces for an empty launch, a target of only spaces, and a full-width blank target.

The tests should keep pinning exactly what they pin now: the same messages, the same ok reply, and the store file appearing. The only new guarantees are structural. Each file compiles with only the headers its unit needs, and trace capture behaves the same across files. After the move I'll confirm that every test name still runs once and that nothing is lost or duplicated.